Editing a note on, or deleting, a logged session changes every line in the log that carries that session's id. Copied, merged or hand-edited logs can hold several lines with one id. In those logs, editing one entry silently changes or removes all of them. A change should touch only the one line the user picked. A change by id alone that is ambiguous should be refused without damage. The rewrite also blocks the main thread while it waits on the I/O queue, so the UI should not have to wait for it.

Today updateNote and deleteSession take a QUuid. They go through changeLoggedSession, which runs log->rewrite(id, transform) synchronously on the I/O queue. Every line whose session has that id gets the transform, so a log holding two lines for one id has both edited or both dropped. The existing test pins exactly that "every copy" behaviour, and I mean to replace it. The result is also a bare bool, so "not in the log" and "storage failed" look the same to the caller.

I'll name the target with a SessionRef: the session as read, plus which of the equal-reading lines it is. Then SessionLog::rewrite can find one line. A ref built from the id alone is refused with an error when several lines share the id, and the file stays as it was. The outcome becomes a three-way LogChange (changed, notFound, failed) built in one finishChange. That helper sets or clears the storage error and sends the sessions-changed notice. New overloads queue the rewrite asynchronously and post the outcome back to the main thread through a guarded QPointer, so a destroyed core is never touched. The id-based calls stay blocking wrappers for existing callers and return true only for changed.

The test should cover several cases. Changing the first or the second of two identical lines must leave every other line byte for byte. A line that shares an id but has different content can be targeted. Removing either copy must work. A copy index past the last copy must give notFound with the file unchanged. After each case, the in-memory history should match a fresh read. Finally, an id-only change against duplicate lines must be refused and leave the log intact.